At start, making a new database or waiting for another workstation happens with nothing on screen. Only the schema upgrade shows a notice. The wait before the login should be shown to the user. That start notice must never sit over a dialog that asks a question or reports an error.

In TLogon::DataModuleCreate, the path where the server was not reached (lastErrorKind_ is ConnectionLost) calls askConnectionProblem(). If the user accepts, it tries ConnectTo on LocalDatabasePath() and, if that fails, shows an error with showError. Once the program's start holds one start notice open from before the database is opened until the login, that splash window can still be up at these points. It takes no keyboard and probably stays on top, so it would cover or confuse the question and the error box.

I close the start notice through StartNotice::Close() right before askConnectionProblem() and again before showError. Closing only the window leaves the notice's scope in place, so a later step can open a new window. The second close matters because ConnectTo may have shown the notice again while opening the local database. The program's retry prompt and the FormCreate error get the same treatment. A test should check that the notice window is gone before each message box appears, on both the asked and the failed-local paths.